When the server crashes partway through saving a record that has file fields, the uploaded files are already written to local storage but the record's transaction never commits. Those files stay on disk forever and no record points at them, so storage keeps growing with junk. When the server starts, before it serves any request, it should clean out stored files that no record names. It should log how many it removed, or log a warning if the cleanup fails.

A save writes its files before its transaction commits. If the process dies in between, a folder under the storage root (per collection id, then per record id) is left holding files that nothing references. The folder may belong to a record that was never created, or to an existing record that now points at older file names. Nothing sweeps these up today. I want one Store method that takes the local storage folder and returns how many files it deleted. Serve calls it after migrations and only logs the outcome, so a failed cleanup never blocks startup.

For each collection that has at least one FileField, I walk its folder. For each record folder I look the record up with FindRecordById. If the lookup returns ErrNoRows, the whole folder goes with remove_all, and I count its entries minus one for the folder itself. Any other lookup error stops the sweep and is returned, because I should not delete on a failed read. If the record exists, I gather the names from every file field through detail::toList and remove the regular files not among them. I accept that a non-directory entry or an unreadable path is skipped without complaint. Running this only at startup avoids racing live saves. That is why it belongs in Serve and not in a request path.

Tests should pin down four cases. A folder for a missing record is removed, and the count matches its files. An existing record keeps its named files and loses the others. Collections with no file fields are left alone. A missing storage root is fine.